The browse dialogs in the editor (objects, lights, and the polygons of one object) show bare text trees with no icons. That makes it hard to tell at a glance what a row is: a module or a placed object, a light, a polygon, a vertex, or just a detail line. The trees should carry the same icons the rest of the editor uses. Headings should get a fitting icon, entries should get one matching their kind, and plain detail lines should get a page icon. The trees become readable without scanning every label.

Today each browse dialog builds its top-level headings directly with `new QTreeWidgetItem(Tree(), ...)`, and every child goes through `CBrowseItemsDlg::AddItem`. That helper only sets the text and the data pointer, so nothing gets an icon. In the polygons dialog the root "Polygons in Object", each "Polygon %d" entry and each "Vertex %d" entry all look the same as detail lines like "Used Texture".

I will give the shared base the job. `AddItem` gets an optional icon name that defaults to "page", so every existing detail line picks up the page icon with no change at the call site. An explicit null means no icon. I'm also adding an `AddRoot` helper with a "folder" default to replace the raw root construction. The icons come from the editor's icon library by name, so all three dialogs draw from one set and don't each load images.

In this file the root's icon depends on what is being browsed. It is "browseobjects" when `m_pObject->IsModule()` and "object" otherwise, which matches how the objects dialog marks its two roots. Polygon entries get "polygon" and vertices get "point". I pass nullptr for their data so the data stays null, as before. The "%d Vertices" heading and the per-vertex details keep the default page icon.

The objects dialog needs an extra flag on `addObject` so placed objects and modules, including start modules, get different icons. The lights dialog needs its two roots converted to `AddRoot`.

A test should check four things:
- the root icon for a module and for a placed object
- polygon and vertex rows carrying their icons
- detail rows carrying the page icon
- `DataOf` still returning null for these rows